Poles and axes lying slightly behind the primitive circle are still drawn today. They show up just outside the circle, next to their opposite. Only directions on the near hemisphere should be marked, with the circle itself included, so that a rim pole appears once, together with its opposite, and nothing is plotted outside the circle.

In store, a pole or axis is kept whenever calc_projected_r_point accepts its scaled reciprocal vector. That projection is deliberately lenient. It accepts a band of about 0.57° beyond the primitive circle, so a direction a little behind the rim still gets a point. That point lands just outside the circle, beside the opposite member of the pair, and the two look like a duplicate. I don't want to tighten calc_projected_r_point itself, because other code probably relies on that band. Instead I'll gate the mark with a separate test, on_near_hemisphere. It allows a tolerance of rounding only (1e-9 on the cosine), so a pole exactly on the rim of a view set by whole indices still stays. A direction that fails the test returns true, not false, because it is skipped and the table has not run full.

User marks need the same gate, and the header comments should say "near hemisphere, rim included". Tests should pin the rim, the 1e-9 limit, 1e-8, a point inside the band, zero and NaN.